The per-gas part of a trend log summary (gas captions, average, maximum with its time, minimum with its time, warning and alarm points) is worked out separately for the printed summary, the export and the on-screen preview. Each copy has its own rules for when a gas shows "-----", when "OVER" applies and where the unit goes, so the three outputs can disagree for the same log. I want the printed summary to show the same gas rows, with the same texts, as the other views. Interval trends should keep the full set of statistics rows, and alarm trends only the caption, warning and alarm rows.

Today the printed summary builds its gas rows from a private helper, GasOfLog, which pairs the record with a gas number from SummaryGases (0 and 1). PrintSummaryGasRows prints the caption row (message 5750) first. Unless m_dataType is AlarmTrend, it then prints average (5613), maximum (5614), maximum time (5663), minimum (5615) and minimum time (5664). It ends with warning (5642) and alarm (5643). Every value cell checks Enabled() and falls back to "-----". ValueText applies OverRangeText against the full scale and then adds the unit when the text is numeric. MinText adds the unit without the over-range check. The time cells use FormatValueTime and FormatValueTime2.

The export and the preview each do the same work in their own way. The export decides whether a slot has data differently for the two kinds: Enabled() for an alarm trend, HasStatistics() for an interval trend. It also takes the over-range check as a per-call flag. The preview works from a Log_Head row and picks which gas's caption and maximum to show by its own conditions. So there are three sets of rules for one table, and they can drift apart. That is the real problem, more than any single wrong cell.

I could move GasOfLog into a shared header and let the other two call it. But each caller would still put the rows together itself, and that is where the differences lie. A shared builder in logview is the better choice. It takes the record, a list of rows and a gas count, and returns ready-made QStringLists. Each caller then only lays the strings out. For printing, that means picking the alarm rows or the interval rows from m_dataType, calling the builder with two gases, and handing each row to PrintRow. The export can turn the same table into column lines, and the preview can write it from a given row on.

The edge cases need to carry over into the shared rules:
- A disabled gas gives "-----" in every value cell.
- A missing field gives NoValue.
- The minimum is never replaced by the over-range text, so a value below 0 or above the full scale still prints as its number.
- The unit follows only numeric texts.
- The alarm-row list must leave out the five statistics rows.

I still need to check one thing in the shared builder. For interval trends it must use Enabled() or HasStatistics() on purpose, because that choice can change what gets printed for a gas that is enabled but has no statistics. The row order and message numbers must also stay as they are now.

Once the local helper is gone, this file no longer needs GasCaption.h, Numbers.h or modGasCommon.h. I should confirm that GeneralDate and the rest of the file don't use them; VariantValues stays. SummaryGases goes too, since the builder's gas count replaces it. The export and preview drop their own helpers in the same way.

A test should build an interval-trend record and an alarm-trend record and check the printed rows, the exported lines and the preview cells against the same expected texts. It should cover these cases:
- a disabled second gas
- a maximum above the full scale, which shows the over-range text
- a minimum below zero, which stays numeric
- a non-numeric value, which has no unit
- the alarm trend's three rows